The test harnesses each carry their own copy of the same two loops. One pumps the hand-over queue until a condition holds or a deadline passes. The other lets waiting scanner passes through the gate one by one. I want a single shared place for both, so a fix to the timing or the pass logic reaches every test at once.

Today SupervisionTest::PumpUntil computes a steady_clock deadline. It then calls handOver_.RunPending(2ms) until done() holds, returning false once the deadline passes. RunOnePass loops over `scanners`: it pumps until gate_.Waiting(), calls Release, and finally pumps until Waiting again. ScannerHarness and TrayRoadTest repeat the same code nearly word for word, only for a single scanner.

The pumping loop only touches the queue, so I'm moving it onto HandOverQueue as RunUntil with a 30-second default. That matches this fixture's default. The pass logic belongs on PassGate. The gate shouldn't know about the queue, so it takes a pump callback, and each harness passes its own PumpUntil. That lets TrayRoadTest keep whatever PumpUntil it inherits.

Behaviour has to stay the same. With passes set to 1 there is one release and then a final wait. A timeout in any step returns false immediately. PassGate's header needs <functional>.

A test should check both paths. With several scanners, RunOnePass should release each of them once and succeed. If a pass never reaches the gate, it should return false and not hang.